The benchmark report's Targets section is hard to read. Every target is repeated once per timer kind, with the kind's name prefixed to the text. Plain Qt's own figure never appears beside ours, so there is nothing to compare against. The figure table above it also repeats several target figures: worst-round values, the machine's-doing count, drift, CPU and memory.

I want the targets laid out like the figure tables, one row per target and one column per timer kind. Only our kinds should be judged met or missed, with anything left out as the machine's doing noted in the cell. Plain Qt should be shown alongside for reference. The figure table should hold only plain figures over every onset. Start-up should be reported on its own line, with its own verdict. The report should still return whether everything was met.

Right now `targetsOf(r, k)` builds a list of `Target` values for one kind. Each one holds its text, value, limit and optional `LeftOut`. `writeReport` calls it for every k below `plain`, adds a start-up target, and prints a five-column markdown table. The share of left-out onsets sits in its own column and shows "–" when there is none. The figure table repeats much of this in rows such as worst round p99/max, the machine's-doing count, first-series max, drift, CPU and memory. It also has a "p99 less plain Qt's; beyond chance" row that restates a target. The outcome is a long, repetitive report where plain Qt's figures sit only in the figure table, never next to the targets.

My plan is to separate what a target is from how it is measured for a kind. A `Target` keeps its text and limit, and gains a function from kind to a `Measured` that holds the value and optional left-out counts. The met check moves onto `Measured` as `meets(limit)`. The share text becomes a suffix to append in the cell, empty when nothing is left out. I also need to say whether plain Qt's column means anything. For the two step-to-pixels comparisons it doesn't, because plain Qt is the baseline itself, so those show "–" there.

The existing `KindTable` already gives one column per kind. Reusing it for the targets keeps the layout consistent, so I'll let its first column header be passed in rather than fixed to "figure (ms unless stated)".

The values in the plain column are printed but never folded into `allMet`. That verdict is updated inside the row callback. It relies on `Table::row` calling the callback synchronously once per kind, which I still need to confirm. Start-up is not per kind, so it leaves the table and becomes a line after it with its own met/missed. The function returns `allMet && startupMet`.

The closures capture `r` by reference, or a pointer into it or a plain number, and `r` outlives the returned vector inside `writeReport`. For the CPU loop, a structured binding cannot be captured directly in C++17, so `run` needs an init-capture. The CPU and memory rows become targets per pace, and their figure rows disappear. `drift` has a single remaining use and folds into its target. `worstRun` loses its default `keep`, since every caller now passes one. The max targets for every onset and for the first series share a helper that applies `notMachines` on top of the given filter and reports what that filter leaves out.

While I'm in `KindTable::figures`, choosing the member pointer by comparing names through `string_view` is fragile. Passing name and member pointer pairs instead removes the comparison, so `<string_view>` gives way to `<utility>`. The figure table keeps only every-onset figures and a plain p99 difference.

A few edge cases need to keep their current behaviour. A NaN value, such as late clicks with fewer than 50 samples, must still read as missed. A `LeftOut` with `of` equal to zero must fail. Any unexplained left-out onset must fail, and so must a machine share above `leftOutLimit`. A test should pin down the following. There is one row per target with a cell per kind. The plain Qt column shows a number, or "–" for the comparisons, and never changes the result. A single missed cell in one of our kinds makes `writeReport` return false. A start-up median of 300 ms or more is reported as missed and also fails the result.